With accept-any-source off, the agent should take requests only from the platform's address. In-dialog requests (BYE, INFO, re-INVITE, CANCEL, ACK) from any other address are still acted on and can end or change a call. They should get 403 (an ACK should be dropped) and leave the dialog untouched, unless accept-any-source is on.

Today setAcceptAnySource only stores m_acceptAnySource. That flag is read by the isFromPlatform check, which covers MESSAGE, INVITE and SUBSCRIBE events. But the stack answers requests inside dialogs, such as BYE, CANCEL and ACK, before any event reaches the agent. So an address that copies a dialog's Call-ID and tags can end or alter the call without the rule ever being applied. The check has to happen in the stack itself. The context now has restrictDialogRequests, and I'll hand it either the server IP or nullptr for any source.

I'll put this in a private applySourceRule, called with m_lock held. I call it from the constructor so the default (off) takes effect at once, and from setAcceptAnySource so toggling it takes effect too. I'll also update the header docs to list in-dialog requests and say that an ACK is dropped. m_serverIp probably changes when the connection is set up, so that path still needs a look to make sure it reapplies the rule. Tests should send requests from a second loopback address with copied tags and far-ahead CSeqs. They should check for a 403 carrying the dialog's tag, that no events are raised, and that the platform's own ACK, INFO and BYE still work in order afterwards.